Two holes in live cropping need closing. A plain click with a slight hand jitter should not nudge the crop square. Dropping a new picture while the mouse button is still held should end the drag: later moves and Escape must not reach the new picture's square. Saving or copying at size 600 mid-drag must never write the drag's rough sampled preview. It must write the exact cut-out.

At present, `export_image` hands back `app.output_image` whenever the effective size equals `CANVAS_SIZE`. During a drag that image may have been built from `preview_crop_square`'s one-pixel-per-pixel sample. So a save at 600 could leave the tool with the preview's rough pixels. I'll make `fill_crop_image` remember whether its last fill was a sample, expose that as `crop_is_preview`, and have `export_image` build a fresh image with `make_output_image` when it is set. I prefer this to always re-rendering at 600, because the shared image is exact when no preview is showing. While in `scaled_crop`, I'll scale straight from the source with `scale_square_into` rather than grab then resize. That avoids copying a huge square, and the bytes should match.

The drag side is in the live-crop handling. A drop probably replaces the source while the press state and the square saved for Escape still belong to the old picture. Loading must end any drag in progress, and the drag's start must respect the system drag rectangle. I'll pin both in a LiveCrop test. The first half loads 1000×700, presses, moves two pixels, releases, and expects the square still at {0, 0, 600}. The second half drops a 900×800 picture via `on_dropped_file` mid-press, then moves, presses Escape and releases. It expects width 900 and the square untouched. An OutputSize test checks that a preview forces an exact export and a grab restores the shared image.